When a paste is dragged around, every move warps the surface again and builds a new picture. Each time, two fresh four-byte planes are allocated and then replace the held image, even when the new picture is exactly the size of the last one. That repeated allocation during a drag is waste. It is wanted that a same-size repeat reuses what is already held. The result must still be exactly the last paste's warped picture at its box, with no file path left over from an earlier picture.

Today PasteSurface warps the surface and lays the warped picture into the step. It then creates a local FillPicture, allocates its display and frame planes at width by height with 4 bytes per pixel, and copies the warped rows in. It sets the origin to the box's top-left and move-assigns the result over image. Every call allocates, even though a dragged paste usually produces picture after picture of one size. I want to check whether image's display and frame are both non-empty, match width and height, and have 4 bytes per pixel. If they do, I write the rows straight into those planes. Otherwise I keep the old allocate-then-move path. I pick the target by reference and only move when it was the local picture. If allocation fails, image stays as it was, as it does today.

One catch is that reusing image keeps whatever path it carried. Before, the moved-in fresh picture came with its own path. Now I have to clear the path explicitly on both branches so a picture loaded from a file doesn't keep claiming its file name after a paste. The test should start from a file-loaded image of the first paste's size, with its frame filled with junk. It should then paste a run of same-size and resized curves and check after each paste that the origin, the empty path, the dimensions and every display and frame word match WarpSurface.